When an IQ export to a file is only partial, the written file gives no sign of what was lost. The loss appears only as a notice or warning. A SigMF recording written by the processing handler should record the lost parts in its metadata, so that someone reading the file later knows it is incomplete.

Today process_run turns the assembler's last assembly into a notice string through iq_loss_text. It keeps only that text, and the file sink gets a FileOutput that holds nothing about the loss. The command-line extractor now carries the loss on its FileOutput. The handler should do the same, so the sink can write the lost parts into the SigMF metadata. I'll replace the string with the result of iq_export_loss. It carries both the text and the lost parts, and its parts are filled only when the text is non-empty. The existing notice then reads loss.text, so it says the same as before.

Only the file sink branch needs the structured loss. I'll move it into file_output_ there, after the notice has been copied out of it. This avoids copying the parts, and the audio path is unaffected. Because file_output_ is a member that is reused, a run with no loss probably still needs to clear any stale parts. The empty loss is assigned on every file run, which handles that. A test should check that a partial file export's metadata lists the lost parts, including whole lost channels, and that a complete export lists none.